When the serial line is a pseudo-terminal, the reader is not told when a program opens or closes the other end. Bytes from a peer that left mid-frame can then run into the next peer's first bytes. A reply the device cannot take at once also blocks the reader until the write finishes or fails, so reading stops meanwhile. On POSIX, the reader should notice peers coming and going, and it should keep reading while a write waits for room.

Today the POSIX WaitForWork polls three descriptors: the stop event, the device (POLLIN only), and the transmit event. It wakes with Stop, Received, Transmit or LineEvent, in that order. Nothing reports that a peer program opened or closed the device. Write runs until all bytes are written or it fails, so the reader thread sits in it. To watch peers I plan an inotify descriptor on the device, with IN_OPEN and IN_CLOSE_WRITE, kept in a peerWatch member. WatchPeersOf sets it up. If inotify_init1 or the watch fails, I drop it and serve the line as before. PeerChanged drains every pending event and reports whether there were any. It needs IN_NONBLOCK so the draining read never blocks. Close must close peerWatch even when fd is already -1.

The interface gains Wake::PeerChanged, ranked above Received, because waiting bytes may be the new peer's first. WaitForWork takes outputWaitsUntil. When it is set, the device is polled for POLLOUT too, and the poll limit shrinks to the deadline, rounded up to whole milliseconds. A deadline already past returns Transmit. WriteSome writes what the device takes and may come up short. Win32 keeps its blocking write and returns at once when output waits. Tests should pin down that a peer open wakes PeerChanged before pending data, and that an expired deadline yields Transmit.